Today a profile named without a directory, such as the settings file Zuna.INI or a bare name passed to GETINI, is read and written beside the program. That directory is usually not writable, so settings cannot be saved. Bare profile names should live in the user's settings directory, $XDG_CONFIG_HOME/Zuna or else ~/.config/Zuna. That directory should be created when the first setting is written.

At the moment, ResolveProfilePath forwards to values::FileBesideProgram. For a name with no slash, that function looks in ProgramDirectory(): it takes the exact name if it exists, else the single name there that matches ignoring ASCII case, else the exact name. The same lookup also serves GETINI and the VANTMP setting read from Zuna.INI. Zuna.ENV still ships beside the program, so I keep FileBesideProgram for it. I will move the case-insensitive lookup into a helper that takes a directory. A settings directory is chosen from XDG_CONFIG_HOME, then HOME, and only absolute values are accepted. If neither is usable, it falls back to the program's directory. Every bare-profile caller then switches to that. The directory may not exist yet, so WriteProfileEdits has to create it. I limit creation to a write that sets a value into exactly that directory. Any other missing directory stays an error, and a write that only deletes does not create anything.

The test should point XDG_CONFIG_HOME at its temp directory and check that "Settings.INI" resolves to <dir>/Zuna/Settings.INI. It should check that a path with a directory part still passes through unchanged. A first write should create the Zuna directory, and the value should read back with section and key given in different case. The test must also restore the environment variable afterwards, or unset it if it was not set before.